When an expected data pattern is longer than the card's answer, the engine's failure message can name a byte past the end of the answer. It does this even when an earlier byte inside the answer already differs. The message should point to the first byte that actually fails, in order, so people debugging a script fix the real mismatch first.

In the AFailedLineSaysWhy table, the line "00A4 0400 00 [6F1000XX22] (9000)" is answered with 4 bytes counting the status word. The expected message reports byte 5, the 22, as being beyond the answer. But expected byte 3 is 00, and the answer there is probably 90 from the status word, so the earlier byte should differ. The engine probably checks the answer's length against the pattern before it compares bytes, and so it reports the overrun instead of the first real mismatch. I want to walk the pattern in order and report whichever failure comes first.

Once that works, the old test row would report byte 3 instead, and it would no longer test the overrun message. I'll rewrite the row as 6F109000XX22, where the first four bytes match the answer including 90 00, byte 5 is a wildcard, and byte 6 (22) falls beyond the 4-byte answer. The expected message then names byte 6. The wildcard stays in the row to pin down that XX never triggers the overrun error on its own.